The test helper that collects register traffic from the simulated camera's log picks out register accesses by a bare request code, 0x12. Other code is being moved onto one shared description of the camera's wire protocol. The test helper should take its register request code from that same shared definition, so the tests, the simulator and the host cannot drift apart.

Today registerTraffic walks device.log() and keeps only Control entries whose setup.bRequest equals the literal 0x12. For each one it records whether the access is a write (bit 0x80 of bmRequestType clear), the register address from wIndex, and the data. The simulator used to define its own kRegisterRequest as 0x12 in an anonymous namespace. It now pulls its protocol constants, such as endpoints and register addresses, from device/wire.h. If the test keeps its own copy of the number, it can silently stop matching when the protocol value changes, and the filter would then return empty traffic rather than fail loudly.

So I include device/wire.h and compare against wire::kRegisterRequest. I assume it is declared there with the same value the simulator had, but that needs a look. I leave the direction test and the wIndex mapping unchanged. The existing assertions on register traffic should keep passing unchanged. They are what pin this down: if the constant were wrong, they would see no accesses.